When a user force-removes a stored registration while the push server cannot be reached, the removal should take effect at once: the app is told right away, the registration does not come back after a restart, and its channel is still revoked at the server once a session works again, even across restarts. Separately, a server that cannot be reached takes far too long to show up in `journalctl -p warning`. A few failures in a row, or about a minute of failing, should produce one warning, while a single failure such as a network hand-over stays at info.

Today, while it still retries, `note_session_failure` warns only once `failing_for_` reaches `FAILING_WARN_AFTER` (five minutes) or the back-off hits its ceiling, and never before the second failure. `failing_for_` only adds up the back-off waits and ignores the time spent in the attempts themselves, so the warning comes late. I want a warning at the `FAILING_WARN_COUNT`-th (third) failure in a row, or once the series has lasted a minute, whichever comes first. The ceiling still counts, and the rule of at least two failures stays. To measure how long the series has lasted, I record `failing_since_`, taken from `started_at_` of the first failed attempt when there is one and from the clock otherwise. The length is the larger of the time since then and `failing_for_`. The "works again" message reports the same span. `forget_failures` has to reset the new field, or the next series would start from a stale time.

For the removal, a forced unregister of a stored registration with nothing in flight probably still goes through the server round trip before the app hears of it. If the server is down, the app waits and a restart brings the entry back. Instead, `remove_now` moves the registration into a new `removals` list in the state file in one write, before anything else. If that write fails, I log an error and tell no one. Otherwise it clears the endpoint budget and the message history, tells the connector at once, and queues a `ForceUnregister` marked as told, with a Connect first if no session is up or coming. A registration without a `channel_id` has nothing to revoke at the server, so it only releases the session when nothing else needs it.

Other parts have to follow. `has_registrations` must count removals so the session is kept and started at launch. The constructor re-queues the stored removals. `start_next` sends a told removal straight to the transport. `on_unregistered`, and the watchdog when it gives up, call `settle_removal` rather than `finish_unregister`, so the app is not told twice. If `end_removal` fails to persist, the next start just asks the server again, which does no harm. The session-closing tail becomes `release_session_if_unneeded` so that all these paths share it.

Tests should cover these cases. A third quick failure warns before a minute has passed. Two failures spanning a minute warn. One failure stays at info. The recovery line reports the minutes since the first failure. For removals: the app is told immediately, the state holds the removal, a restart re-queues it, and the server's answer empties the list and closes an unneeded session.